Right-clicking the toolbar of a voucher window or a report window should bring that window forward and pop up the main window's toolbar menu, with its caption entry checked to match the toolbar. Each window carries its own copy of this logic, and the copies can drift apart. One shared behaviour is wanted.

Today frmVouch::popupToolbarMenu raises and activates itself, then looks up the QMenu named "MnuTB" in its parent widget and returns if it is not there. It checks the "MnuTBXZ" action when the Print button's text is non-empty and pops the menu up at Toolbar1->mapToGlobal(pos). ReportFrame has the same body. The only difference is how it decides whether captions show: it tests the text of the first toolbar action. I am moving the shared part into the common UI helpers as a function that takes the window, the toolbar, the point and a captionsShown flag. Each window keeps only its own caption test. This is better than a shared base class, because the two windows do not otherwise share a hierarchy.

The early return when there is no parent or no menu has to stay. Raising and activating must still happen before that return, as they do now. frmVouch needs the uihelpers include. A test should check that the caption entry's checked state follows the flag and that no menu appears when there is no parent.